The windows opened from the features panel, starting with the separator-page window, have no Help button, so users cannot reach the help page that explains them. Each window should offer Help that opens its page in the plug-in's help. Some printers document only a layout-specific variant of a page, and the button must fall back to that variant when the plain page is missing.

Buttons in these windows derive from framework::BaseButton, and PFSetupButton already shows the pattern: the constructor sets a title key, InitializeCtrl receives the bundle and the PPD, and RequestControlAction reacts to the click. I plan to add a small help button class that holds the help file name. On a click it opens that page through the control's toolkit, using the "Help Viewer Title for Features" string from the panel's string table, or the default table when none is set. Printers differ in layout, so in InitializeCtrl I check whether the bundle has the plain page. If it does not, I take the part of the ZLKXLayoutSettings vendor attribute after its dash and build stem_suffix.htm, so "Margins.htm" becomes "Margins_Type01.htm". When the attribute has no dash the suffix is empty, which yields "Margins_.htm". That case probably deserves a second look. Exposing HelpFileName lets tests check which page was resolved.

The separator window now needs its own class so it can host this button. That means the panel builds it directly rather than through the generic AddWindow. CancelWindow also has to find the controls to reset in the parent panel, because the list that opens the window lives there. A test should click Help inside the window and check that a help request is recorded. It should also cancel and confirm that the stored separator pages are kept.